The stage-bytes fuzz check accepts a failed load as long as its English details are non-empty. It never looks at the Japanese details or whether either text is valid UTF-8. Both texts end up in message boxes and terminals, so a broken or unconverted string shows up as garbage. The fuzzer should catch that. It should also catch field positions that are recorded without a line or column.

Today CheckStageBytes loads the bytes twice and compares the outcomes. On failure it checks the message, that the state is unchanged, the position, and that Details() is non-empty. It ignores DetailsJapanese() and the encoding. A half-cut multibyte sequence, or text still in code page 932, would pass unnoticed. I'll add a strict IsUtf8 check with no library dependency. It rejects leads 0x80–0xC1 and 0xF5 and up. It also rejects truncation at the end, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. Allowing only 0xC2–0xDF as 2-byte leads already excludes overlong 2-byte forms. Both detail texts must be non-empty and valid UTF-8. While I'm in here, the second load can pass a StageFieldPositions and require every recorded position to be at least line 1, column 1.

IsUtf8 is declared in the fuzz header so tests can call it directly. The test should accept the empty string, ASCII, and Japanese text with U+FFFD and a 4-byte emoji. It should reject a truncated sequence both at the end and followed by ASCII, raw 932 bytes, an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80.